Scanning a multi-gigabyte log cannot be interrupted. Whoever waits for the scan to finish, for example a caller shutting down or cancelling, is blocked until every byte has been read. The scan should be able to stop early and still report a correct resume offset.

Today LogScanner::scan loops over device.read in blocks. It keeps unhanded bytes in buffer[0, filled) and counts the bytes already passed on in consumed. It only returns at end of input, so nothing outside can cut it short. I want the caller to hand in an optional predicate, defaulting to empty so existing callers keep compiling, that is asked at the top of each loop pass, before the next read. Asking between reads rather than per line keeps the cost negligible, since it is once per block. The state is also clean at that point: everything up to consumed has gone to the sink and nothing is half-handed.

On a stop I return consumed, which is the offset of the first byte not handed over. That means held-back pieces and any unfinished tail are simply not delivered, and a later pass re-reads from that offset. The header comment needs to say this. An empty std::function must be treated as never stopping. A test should pin down a few things: a predicate that is true at once returns 0 with no lines delivered; stopping after some blocks returns an offset that lets a resumed scan produce exactly the remaining lines; and no predicate behaves as before.